Evaluating the periodic-term series is a hot path, and it currently goes through a call per term plus a loop over each constant group table. We want this evaluation to run faster without changing any result by even one bit. Callers depend on the exact values.

Today `GroupSum` loops over a constant `std::array<Term, N>`. For each term it calls `Argument`, which builds the angle as a sum of integer multiples of D, M, M' and F in table order and skips zero multiples. It then multiplies `std::abs(term.coefficient)` by the sine and scales by `a.e` when `term.eccentric` is set. The tables are compile-time constants, so the multiples and signs are known ahead of time. Even so, the per-term call and the loop probably keep the compiler from folding them into straight-line code.

I want to force inlining of `Argument` and `GroupSum` with `[[gnu::always_inline]] inline` and ask GCC to unroll the term loop by 8. I prefer this to hand-rewriting the series as expressions, because the order of floating-point operations stays exactly the same. That covers the first-term handling, the zero-multiple skips and the summation order, so results stay bit-identical.

These attributes and the pragma are GCC/Clang-specific. Other compilers probably ignore them or warn, which still needs checking.

A test should compare outputs against stored reference values exactly, not within a tolerance, across groups whose lengths are and are not multiples of 8.